When the reconnect command is refused because ThirdPartyConfig is active, it fails with a bare code of 1. Other CLI commands are also moving off this generic code. Scripts and JSON consumers should instead get a meaningful result code that says the request was refused, not that it failed in some unspecified way.

Right now ReconnectCommand::Execute reads the active config name from the store. If it matches store::kThirdPartyConfigName, it calls context.Fail with the literal 1 and a message explaining that reconnect is unavailable. That 1 carries no meaning. The neighbouring commands (ping, log level, report) are switching to named codes from store/store_results.h, such as kResultBadArgument, kResultRefused and kResultRegistryFailure. So reconnect should use the same vocabulary, or its failure would be the odd one out. This case is a policy refusal, not bad input and not a store failure, so kResultRefused fits. I include store/store_results.h and keep the message text unchanged.

I'm only changing the code passed to Fail. The check and the rest of the flow stay as they are. A test should run reconnect with ThirdPartyConfig active. It should check that the reported result is kResultRefused rather than 1 and that the message is unchanged, in both plain and JSON output if Fail exposes the code there. That still needs a look.